The multi-threaded score is measured against one reference thread, so it grows with thread count, and the reference machine itself scores well above 1000. Multi-threaded phases should be scored against all the reference machine's threads together, so that machine scores 1000 in both.

Each workload now carries a second reference figure for all the reference machine's threads, and the phase runner scores a phase against it whenever it ran on more than one thread. The harness test's consistency check still recomputes the expected score as throughput over `reference_throughput` times 1000. Any phase it checks that ran on several threads would then no longer match the score the runner produces.

I make the check choose the reference the way the runner does: the multi figure when `phase.threads` is above one, the single figure otherwise. I key it on the phase's own thread count rather than calling the new scoring helper. That way the test states the rule independently instead of repeating the code under test. A one-thread multi phase assembled by the run collector is scored against the multi figure. The phases here probably come straight from the phase runner, where the thread count decides, but that path still needs a look. The test should confirm both the one-thread and the several-thread phase.